Some private data members in the pradex classes, such as CurlHttpClient, carry a trailing underscore and others do not. We want every class to use one plain naming convention with no underscore suffix, so the code reads uniformly and new code has one rule to follow.

In CurlHttpClient the private members are mutex_, sessions_, requests_ and finished_. The mutex guards the two handle tables and the finished-thread list. FakeHttpClient, MemoryRegistry and QueueMessagePoster use the same suffix style. The goal is to drop the suffix everywhere. This is purely a rename with no change in behaviour. I rename the members in the header and keep the comments in step, so the guard comment now speaks of "finished". Then I update every use in the implementation: the destructor, FindSession, Open, SetOption, OpenUrl, QueryStatusCode and the rest.

One thing to watch is name clashes. The Session struct has its own member called mutex, reached through session->mutex, and that stays distinct because it is qualified. Local variables such as "open" or "request" need a look so that none of them shadow a renamed member. In the fake client, threads_ probably has to become something like requestThreads, because the destructor already has a local named threads. No new tests are needed. The existing suites for the curl client, the fake client, the registry and the poster should build and pass unchanged.